The base decoder now checks device times against a model of the device's clock, so RobiLap framing tests that hand in arbitrary device times can fail on clock judgement rather than on framing. These tests should cover framing alone, with times as the frames carry them.

The link test builds a real TRobiLap_ComDecoder and feeds it frames directly. It relies on device time 1000 being the time base, so a passing at device time t comes back as t - 1000. In the base decoder, Relate now asks HasDeviceClock() first. If it is true, each time is offered to a TDecoder_Clock. A time that does not fit the device's clock comes back as 0, stale and held. The test's times are not paced against the fake steady clock, so some of them would probably be judged doubtful, and the test would then fail for a reason that has nothing to do with framing.

I'll add a small subclass in the test's anonymous namespace. It inherits the constructors and overrides HasDeviceClock() to return false, the same as the PC-timed decoder. With that, Relate treats every time as fitting, and the expected t - 1000 still holds. Clock judging keeps its own coverage in the decoder base's tests, so the only change here is the fixture's decoder type.